Copying a world today lives privately in the autopilot. It copies only the fields it lists, so any new World field, and the enemy index, are silently dropped. World copying that reuses list memory should be available to any code that needs it, including the world module. The copy should step exactly as the original would.

The autopilot has a static copy_list helper. It clears the destination, reserves room for the source length, memcpys the elements and sets len. That helper is tied to the autopilot file. I'm moving world copying next to release_world, and copy_world will need the same list copy for the ghosts, walkers and bullets. The enemy index code needs it too, for its spans and decaying lists. So the helper belongs in the list header, beside list_reserve, list_remove and list_free, as list_copy. A third private copy would be worse. list_copy needs cstring for memcpy. Its behaviour stays the same: set len to 0 before reserving, and memcpy only when from.len is nonzero, since data may be null then.

The point of the helper is that memory is reused. A copy repeated into the same target allocates only when the target is too small. A test should copy into an empty list and get the right length and order. It should copy a shorter list into a larger list and check that data is unchanged and len shrinks. It should also copy an empty source. The autopilot then calls list_copy and the shared world functions in place of its own helpers.